Error messages from the report engine are translated through one process-wide hook, and the translation is applied when the error is created. Because of that, two report systems in the same program cannot use different translators, and an error carries no record of its original pattern. Each run's errors, and its retry question, should go through the translator of the report system that runs it. Untranslated text should stay as written.

At present a static hook is set with setTranslationHook, and translate() calls it. ERpException and EReportPrinter messages are formatted when they are constructed, and many call sites wrap their literal in report::translate. So the translation is fixed before the error reaches the system that could know which translator applies. Worse, the data connection's unknown-request message builds its code into the string before translation, so no translator can ever match that pattern. I'll keep the pattern and the value together in the exception and build the text lazily. what() gives the untranslated text until the code that shows the error calls translateFor with its own translator. Passing an empty translator should leave whatever was last produced. A single per-call hook would still be global state, which is why I am not keeping one.

The value should substitute at the first %s or %d in the translated pattern. A pattern with no value should pass through unchanged. The test should pin down several things. what() is the untranslated text at first. A German translator rewrites only its known pattern, with the value filled in afterwards. An empty translator does not revert an earlier translation. Untouched messages stay as written. The call sites that now call translate() should just pass their literals, and the report system probably needs to apply its services' translator wherever errors leave a run.